The platform device port only knows about devices attached in-process. Interface listing returns only those devices. Opening any other path fails, so a real scanner that the kernel driver exposes can never be opened, controlled, or read through this layer. The port should also reach the kernel driver. Its interfaces should be listed after the attached devices. Paths that match no attached device should open through it. Control calls, closing, and asynchronous reads on such handles should then behave just as they do for an attached device. Callers should not need to know which kind of handle they hold.

Right now the registry holds attached PortDevice entries and a map from port handles to OpenHandle, which pairs a device with a pipe flag. listInterfaces walks only r.devices. openPath looks up the path among the attached devices and returns kInvalidHandle when nothing matches. It ignores its overlapped argument completely. deviceControl, closeHandle, and AsyncRead all assume the handle leads to a PortDevice. So the only missing piece is a route for everything that isn't an attached device, and that route is the kernel driver.

I want the kernel driver to sit behind the same port handles rather than hand its own handles to callers. That keeps one handle namespace and one place to close things. I'll add a system field to OpenHandle that defaults to kInvalidHandle. A kernel-backed handle then has a null device and a valid system. When openPath finds no matching device, it calls kernel_driver::open with the path and the overlapped flag, which now matters. If that succeeds, it registers OpenHandle{nullptr, false, system}. Handle allocation now happens in two places, so I'll pull it into an addHandle helper and use it on the device path as well. I'll also add findSystemHandle, which mirrors findDevice, so deviceControl can forward to kernel_driver::control when no device is found.

closeHandle already copies the entry out and erases it under the registry lock. For a closed entry with no device it returns kernel_driver::close(system) and skips the device lock and the pipe handling. Otherwise it would dereference a null device. listInterfaces appends kernel_driver::listInterfaces(interfaceClass) after the attached entries. Attached devices come first, so they keep whatever order callers already rely on.

AsyncRead is the subtle part. A single AsyncRead object can be started on different handles over its life, so the backend choice has to be made on every start. I'll give Op a lazily created kernel_driver::Read and an atomic onKernel flag. start sets the flag and forwards when the handle has a system handle. Otherwise it clears the flag and runs the existing device path. wait, result, cancel, and inFlight check the flag first and forward when it is set. The destructor calls cancel, so a pending kernel read gets cancelled through the same route. I use an atomic with acquire/release because inFlight and cancel may be called from threads other than the one that called start. The flag isn't a full guard against a start racing a cancel, though. I'm assuming callers don't do that, just as the existing Op state probably assumes, but it still needs a look. A stale device-path state after a switch to the kernel is harmless, since nothing reads it while onKernel is set.

Two edge cases need care. If a handle is closed, findSystemHandle returns kInvalidHandle, so deviceControl returns false as before. AsyncRead::start then falls through to the device path, where findDevice also fails, which keeps the old failure behaviour. A path that matches a device which is no longer attached still hits the device branch and fails there. It does not go to the kernel driver, which is correct.

Tests should cover these points. Listing should put attached devices before kernel entries. An unknown path should open through the kernel driver and pass overlapped through. control, close, and async read/wait/result/cancel should all reach the kernel backend. An AsyncRead that alternates between a kernel handle and an attached-device handle should report state from the right backend each time.